The header and line copy paths of the bill transfer each carry their own copy of two things. One is the code that builds the "?,?,?" parameter marks. The other is the branch that either queues an insert in the ERP batch (logging on failure, counting on success) or runs it at once and counts it. The two copies can drift apart. The transfer should behave exactly as it does now, but with that logic written once and shared by both paths.

Today headerInsert builds its marks with a local loop over db::kErpMasterColumns, and lineInsert does the same over db::kErpLineColumns. writeHeader then checks run.erpBatch(). If there is a batch, it queues the insert with a callback that logs bill.date + bill.number on failure or bumps billsCopied on success. If there is none, it calls SQLConnection1.execute and counts straight away. copyLine repeats this pattern with its own failure text and linesCopied. I want one text helper that returns the marks for a count, and one RunContext method that takes the SQL, the values, the failure line and a reference to the counter. It returns whether the insert was queued.

The detail in writeHeader is when the bill gets recorded in lookups.bills. When the insert is queued it is taken as written, so the bill is recorded before queuing. When it runs directly it is recorded only after execute returns, so a thrown failure leaves the look-up untouched and reaches the catch that logs the bill. I keep that order by reading erpBatch() once into a local flag before the call. I could use the method's return value instead, but that value is only known afterwards, and the queued case needs the record made before. The comment about a failed insert costing only a delete that finds nothing should stay with the queued case.

The callback captures the counter by reference. That is fine because it points at run.counts, which probably lives as long as the batch, but it is worth a check. Tests should cover three things with and without a batch: the mark strings for a few counts, the counters after success and failure, and whether the bill is present in lookups.bills after a direct insert that throws.